The shell code picks main pages, tools tabs and playlist-row columns by bare integers. Examples are setMainPage(0) for the playlist page, page 1 for the schedule, and cell(0, 5) for the playlist's saved flag. Readers must memorise what each number means, and a mix-up silently selects the wrong page or cell. These places should name what they mean, with no change in behaviour.

In the close-time save prompt, askToSaveBeforeClosing calls showQuestionPage with a literal page 0 for the playlist and 1 for the schedule. It reads the playlist name through storePlaylistListbox->cell(0, 0). The same numbers are spread through the export, import, open/save and menu-enabling code. Cell column 5 is the "Yes" saved marker and column 1 is the path. Nothing ties these numbers together, so a reader has to know the layout of the store row by heart.

I am replacing the literals with named constants kept in two shared headers: MainPage::Playlist/Schedule/Tools, PlaylistRowColumn::Name/Path/Saved and ToolsTab values in playlist/playlistcolumns.h, plus ProjectPlaylistColumn values in schedule/schedulecolumns.h for the other callers. Each of these files then includes playlist/playlistcolumns.h, and the open/save file includes schedule/schedulecolumns.h as well. I keep the marker offsets 212 and 287 as they are, because they are pixel positions and not indices. The constants must keep exactly the values they replace. A test should check that the page chosen on close, the toolbar item checked, and the name used in the closing question all stay as before for both the playlist and the project.